A hard cut straight into a whip pan, where the camera starts moving on the new shot's very first picture, is probably being taken for part of that camera move, so the cut goes unreported. Such cuts should be detected, as they are when the move starts later.

In detectShots, a candidate change at t seems to be set aside as camera motion when there are large changes on one side only: largeBefore == 2 with nothing busy before, or largeAfter == 2 with nothing busy after. That holds unless steadyNewColours says otherwise. A pan that begins on the first picture after a cut fits the largeAfter == 2 shape exactly. A pan that ends on the last picture before a cut fits the largeBefore == 2 shape. I see no test in either case of how big the change at t is compared with the burst beside it. A move that starts from rest does not take its largest step first, and one that comes to rest does not take it last. So if d beats the largest step of the one-sided burst by shiftStandOut, it is a cut, not the edge of the move.

I reuse shiftStandOut instead of adding a new ratio. I use the existing largest helper over t+1 to burstEnd+1 after, and burstStart to t before, and require the other side to have no large changes. The case where both sides are large and the isLarge case stay as they are. The test should build the hard case. A cellular-automaton shot cuts at picture 60 to a cropped testsrc2 that whips 640 pixels over three pictures from its first frame. tmix softens the pan's steps. The test should expect cuts at 0 and 60 only.